The stamp window's Print, Print Preview and My Print commands only warn when the list is empty and otherwise do nothing. Users need real print-outs: a stamp list report and a "my collection" report with totals, opened in a preview. The reports lay out in twips, so the style helpers must convert twips reliably to points and to the dots of any printer, PDF or screen.

Today the style class converts twips to pixels by dividing by 15 and back by multiplying by 15. That assumes 96 dpi and covers only the screen. The new report code measures in twips, 1/1440 inch, and has to reach points for fonts and device dots for printers, PDF and preview widgets at whatever resolution they report. I could hard-code 20 and 1440 in each report, but keeping every factor beside the existing pixel helpers in one place stops the numbers from drifting apart. So I derive twips-per-pixel (1440/96) and twips-per-point (1440/72) from one per-inch constant as constexpr values. twipsToPixels keeps its integer division and its 15 factor, so the screen code behaves exactly as before.

The point and dot conversions work in double. Report coordinates at high printer dpi would lose precision if truncated early. In frmStamp, abMain_ToolClick then routes miFileMyPrint to the my-list report with the query SQL and the sum SQL, and the other two keys to the plain list, both through report::showPreview. A test should pin 1440 twips to 72 points, 20 twips to one point, twipsToDots(1440, 300) to 300, and unchanged pixel round-trips.